The tree report functions for tree flags and node flags always read the global current tree. They cannot report on any other tree, and they are hard to test in isolation. They should take the tree to report on as an explicit argument. A missing (null) tree gives empty text, as having no tree does today.

Today GetTreeFlagsText and GetNodeFlagsText take no tree at all. They reach for the current global tree themselves, and each returns empty text when there is none. Other entry points, such as ResolveNodePath, SetEvBoost and IsStaleNode, are moving to take the state pointer explicitly, with callers passing g_solver_state.get(). These two reporters are the odd ones out.

I'll give both a leading const GameTree* parameter. A forward declaration of struct GameTree is enough in the header, so it does not need the solver headers. Null stands for "no tree", and the comments should say so: GetTreeFlagsText returns empty for null, and GetNodeFlagsText adds "or no tree" to its list of empty cases. The callers in the node-info printing and the tests then pass g_solver_state.get(). I'm assuming the solver state is a GameTree or converts to one, and I need to confirm that. The node-count functions further down probably deserve the same treatment later. Tests should pin that a null tree yields empty strings, and that the existing flag texts such as "ISOMORPHISM_ON NEW_TREE" come back unchanged.